The startup-time measurement does not build for the 32-bit target. It passes a lambda as the EnumWindows callback, and on 32-bit Windows that callback has to use the stdcall convention, which a lambda cannot provide. The measurement should compile and behave the same on both 32-bit and 64-bit builds. It must still find the program's visible main window of class TNotizkastenForm by process id.

TimeToWindow starts the program and polls EnumWindows for up to 30 seconds, passing a pointer to the Found record as the LPARAM. The callback is a captureless lambda. Such a lambda converts to a plain function pointer with the default calling convention, but on x86 EnumWindows expects a CALLBACK (stdcall) WNDENUMPROC. The conversion therefore does not match the required type, and the 32-bit build breaks. On x64 there is only one convention, which is why the lambda compiles there.

The simplest fix is to move the body into an ordinary free function declared BOOL CALLBACK and pass that to EnumWindows. The logic stays the same. The callback reads the window's owning pid, checks that the window is visible, reads the class name into a 32-byte buffer and compares it with "TNotizkastenForm". On a match it stores the handle and returns FALSE to stop the enumeration. I could try to force a calling convention on the lambda, but that is compiler-specific, and a named function is clearer. The function has to be defined before TimeToWindow and after Found. Nothing else in the loop changes. The check that matters is that the 32-bit build compiles and still reports a time once the window is shown, and a negative value when the 30 seconds pass without it.